Today the main window forgets its session between runs. Closing the program writes no settings, so on the next start the open files, their carets and bookmarks, the window layout, the switches and the recent files are not restored. Project files (".esp") do nothing when opened from the menu or the command line, and the File menu has no project commands. I want the program to remember the session on exit and restore it on start. A remembered project should reopen instead of the loose file list, and ".esp" files should open as projects. Without this, every start begins from scratch.

Right now the main form's constructor hands every command-line file straight to DoOpenFile inside the ReadCommandLine callback. That happens before appPaths is settled and before the users folder exists. FormClose only has a comment saying settings would be saved once the key table is complete, and it saves nothing. TEditorCommands::DoOpenFile returns early for any path with an "esp" suffix. StartupTimerTimer reads the dialect settings and one lone key, AutoConnectOnPortApear, straight into the device console. Nothing restores layout or open files, and nothing writes anything back on exit.

I want session persistence in one place instead of scattered reads in the form. So I'm adding a session object that owns loading and saving the layout, the recent files, the open files with their carets and bookmarks, the switches and the remembered project. Next to it goes a projects object that actually opens and saves ".esp" files. Project handling has to reach both the form and the session, so I build the session first and the projects second. The projects object is wired into TEditorCommands through a projectOpener callback instead of the editor layer depending on it. That keeps TEditorCommands ignorant of projects, and with no callback set an ".esp" file still opens nothing. CloseAll emits allClosed, which ends the current project, because closing every document means the project is gone too. Probably the AutoConnectOnPortApear read moves into the switches, since the session now loads them. I need to check that it keeps its default of 1.

The ordering matters. A command-line project can now open, and it is remembered in the settings file, so command-line files can't open before the paths are resolved. I collect them into a list during ReadCommandLine and open them after forceCreateUsersFolder. In StartupTimerTimer, fSession->load runs after the dialect host has read its settings and the code page is set, so restored editors get the right ansiCodePage. The project File menu entries go in next to the editor ones, before Exit. When a remembered project file still exists, load skips restoring the loose file list and opens the project after the switches are applied. When that file is missing, it falls back to the open-files list.

On close I only save when inUpdateProcedure_dontSaveIniOnExit is false. A program closed before start-up reached its settings step must not overwrite the file with a half-filled state. I save the current project, if there is one, before the session so the project file is written. I wrap each step in guarded so a failure in one doesn't stop the teardown that follows. The new accessors projects(), session() and dialectHost() let the session reach the pieces it needs.

Tests should pin down a few things. A save and reload round trip must keep the open files, the active tab, carets and bookmarks. A remembered project must reopen in place of the loose files. A remembered project whose file was deleted must fall back to the loose files. Opening an ".esp" file with no opener set must do nothing. CloseAll must clear the current project name. Closing before start-up finishes must leave the settings file untouched.